Three tests in the GCHelper suite open with the same six steps to get Bob signed in and holding Alice's invitation offer. Those are the tests for inviting a chosen player, for an unanswered offer running out, and for an invitation turned down mid-match. Because the steps are copied, a change to how sign-in or invitation delivery is scripted has to be made in three places, and each test reads as setup before it reaches its point. The tests should share one named setup step and open directly on what they check. Behaviour and assertions stay the same.

Right now, each of the three tests scripts Bob's authentication from scratch. It calls scriptAuthentication with an empty script and then authenticateLocalPlayer with nullptr. It runs one update(0), calls authenticationChanged, has the fake network deliver receiveInvitationFromPeer, and runs update(0) again. Only after that does each test assert hasInvitationOffer. The sequence is identical in all three, and its meaning is "Bob is signed in and has an offer from Alice", but nothing names it. A reader has to recognise the six calls as that state every time.

I'll put the sequence in a protected member of the fixture, next to establish(), with a one-line comment saying what state it leaves. The order has to stay exact. The first update(0) runs before authenticationChanged, and the second update(0) runs after the invitation arrives. Changing either could alter whether the offer is visible when the tests assert. The member only touches b, which matches the three copies.

I'm not folding hasInvitationOffer into the helper. Each test already asserts it with ASSERT_TRUE, and keeping that in the test body keeps the precondition visible where it matters. The timeout test calls setInvitationAnswerSeconds(4) before the setup, so the setup must not reset the answer time. The helper never touches it, so that order stays as it is. The test about the player being in a match needs a second offer, and it still delivers that itself with another receiveInvitationFromPeer and update(0).

The integration tests for online invitations have the same kind of repetition. Each one builds Ann's and Bob's homes and lists each as the other's past opponent, and those tests probably want a matching shared step too. No new test is needed here. The existing assertions are the check: they must pass unchanged, showing the shared setup reaches the same offered state as the copied lines did.